The sales-status tests still build their own server: they start a process with default options, open the live history database beside it, and carry private helpers for GET requests and JSON parsing. The other route suites now share one native-routes fixture, and the default-gate forwarding tests are being dropped across the suite. This file should run against that same fixture, so every route test starts its server and reaches its database the same way, without a second copy of the setup to keep in step. The assertions about sales-status behaviour must stay exactly as they are.

Today SalesStatusTest creates a ServerProcess in SetUp with no options and opens a SqliteFile at data_root() / "live" / "history.sqlite". It keeps both in unique_ptr members and defines its own get(target, expected_status). That helper checks the status, checks that the content-type is application/json, and parses the body. Two tests skip that helper and call testing::http_get on server_->port() directly: one needs the raw body text, the other needs a 400 answer.

The ads, momentum and royalty-group suites already use testing::NativeRoutesServer, which provides db, get and get_json. The workspace suite is moving to it as well. The tests that forwarded routes to a StubWorker through a default-gate ServerProcess are going away. Keeping a hand-rolled process and database pair here means a second way of starting the server that can drift from the shared one. I want this fixture to inherit from both ::testing::Test and NativeRoutesServer, with protected inheritance on the server side so db, get and get_json read like fixture members.

The alternative is to keep SetUp and only replace the private get with a call into the fixture. That would still duplicate startup and the database path, so I would rather let the base class own both. The workspace fixture passes an environment and a "demo" subdirectory to its base. This suite used the default options and the live database, so I expect the default NativeRoutesServer constructor to be the right match. I still need to confirm that its database really lives under the live directory and that it enables the sales-status routes on both paths this suite hits, /api/platforms/desktop/sales-status and /api/desktop/sales-status.

The rest is mostly renaming: db_-> becomes db., the private get becomes get_json, and the raw http_get calls become get, which returns the HttpAnswer. The add helper keeps building the same INSERT into PlenkSalesDaily. day_in stays as a thin wrapper that reads "today". The memory, server_process and sqlite_file includes, and the ServerProcess and SqliteFile using-declarations, are no longer needed, so they go. I need to check whether get_json asserts a 200 status and the application/json content-type the way the old helper did. If it does not, this suite loses a check it had before.

Some cases need care. In RepeatedQueryKeysAreRefused the 400 answer must go through get, not get_json, because the exact error string "Failed to deserialize query string: duplicate field `date`" (or `timezone`) is compared and the body is not JSON. The raw-body check for "royalty":3.0 must also use get, because a parsed json object would hide the difference between 3 and 3.0. The test that drops and recreates PlenkSalesDaily without a royalty column, and the one that writes a quorvex_sales_timezone preference, both depend on db pointing at the same file the server reads.

A successful move shows up as every existing expectation passing unchanged. That covers zeros and nulls on an empty table for both paths, the day counted in the stored or explicit zone with New York as the fallback for unknown, wrong-case and empty names, royalties rounding halves away from zero, the newest qualifying row for each latest object, defaults rather than errors for unreadable values, and the refusal of repeated query keys. I add no new cases, since the goal is the same coverage on the shared fixture.